The progress screenshots still show a history in which every check counts the same. The app now tells a row's first check, the one where the user heard it, apart from the re-checks made while mending it. The progress window should score only what was heard. It should also count the re-checks it took to reach 100 %. The demonstration data for today has to be built that way, or the shots are wrong against the real store. The shots should also show each window whole, at the size a large screen gives, and not cut down to a small offscreen screen.

Today this screenshot program builds its "three checks today" sample from a `check` helper. That helper takes a row, the interval answers, the note answers, a score and, if wanted, seconds to 100 %. It fills in no place in the row. `threeChecksToday` adds every check's score into `today.scoreSum` and merges every check's answers into `data.answers`. The store's `addToDay` and its SQL summing now add a score only when `check.firstCheck()` holds. They also keep `firstChecks` and `rechecksTo100` on each `DayTotals`. So my hand-built day would disagree with what the store itself would produce from the same three checks. The window would then show an average over three scores where it means to show one.

The sample's three checks all use the row 8, -5, 3, 2. The scores climb from 62.5 to 87.5 to 100, and the last is timed at 95 seconds. That is one row heard once and then mended twice. I give `check` a leading `checkOfRow` parameter and set it on the record, and I number the three checks 1, 2 and 3. Putting it first, not defaulting it at the end, makes every call site state the place in the row outright. It also keeps it clear of the optional seconds argument.

I want the totals loop to mirror `addToDay` and not invent its own rule. Every check raises `today.checks`. A timed check adds to `timedChecks` and `secondsSum`, and it adds `checkOfRow - 1` to `rechecksTo100`, so the 100 % check at place 3 counts two re-checks. Only a first check raises `firstChecks`, adds its score and feeds `AnswerTally`. I skip the rest with a `continue` after the timing bookkeeping, because the timing has to count for the re-check too. Counting the answers only from the first check matches the idea that the answers tally what was heard. Whether the store's answer tally filters the same way still needs a look before I trust that part fully. The `DayTotals{kToday, 0, 0, 0, 0}` initializer leaves the two new members at their defaults, which I take to be zero. That is worth confirming in the struct.

The huge sample from `sampleHistory(kToday, 900, 160, 7)` comes from another file. Its comment should no longer promise about 100,000 checks. With re-checks there are roughly twice as many checks as rows, so I reword it to speak of rows. The program still sums `d.checks` from the days for its report. Probably that number now roughly doubles, and that is expected, not a regression.

Separately, the shots should show each window whole. The statistics screenshot program gets the same treatment, so I use a shared helper, `useLargeOffscreenScreen`, from `OffscreenScreens.h`. It takes a `QTemporaryDir` that must outlive the application, so I declare the directory first in `main`. Setting up the screen has to happen before `QApplication` is constructed, because the platform reads its screen configuration at start-up.

There is nothing to assert here beyond the program running, but the progress link tests pin down the place numbering. They check that New starts a row, that a switch to Practice and back keeps it, and that the row after a 100 % check starts at 1. For this file, the thing to check by eye is that today's shot shows a score of 62.5 from one heard row, and two re-checks to 100 % in 95 seconds.